The results store can only write one run at a time, each in its own transaction. Importing a large set of runs, or generating a big store for tests and demonstrations, means thousands of separate transactions: it is slow, and a failure part-way leaves some runs in and the rest out. I want a way to store many runs at once, all or nothing. It should report how many were newly stored and how many were already there, and it should store nothing if any run fails or lacks a UUID. Single-run storing must keep its current behaviour and messages.

Today `SqlResultsStore::store` does everything inline. It opens a transaction, using `BEGIN IMMEDIATE` on SQLite so the write lock is taken up front, and `BEGIN` otherwise. It prepares the runs insert with `ON CONFLICT (uuid) DO NOTHING RETURNING id`, binds the eighteen values, and treats "no row returned" as AlreadyStored and rolls back. Otherwise it prepares and runs the checks and attachments inserts with positions, then commits. Any failure after the transaction has started goes through a `rollBack` lambda that builds "cannot store run <uuid>: … (nothing stored)". All of this is tied to a single run and a single transaction, so a batch API can't reuse any of it.

I'll split the code into three parts. The first is the per-run writing, which holds the three prepared statements. The second is starting a transaction. The third is ending it, which means committing, or rolling back on failure. I'll put the statements in a private nested `Writer` struct, declared in the header and defined in this file. It prepares the three queries once in its constructor, so a batch re-uses them instead of preparing them again for every run. `write` returns Stored, AlreadyStored, or Failed with the driver's error text. If preparing failed, it reports the first query whose lastError is valid. `beginWriting` keeps the IMMEDIATE choice for SQLite. `endWriting(commit)` commits when asked to. If it wasn't asked to, or the commit fails, it issues ROLLBACK. It returns an error only when a commit failed. I could have wrapped `store` in a loop for the batch, but that gives one transaction per run. That is exactly the slowness and the partial result I'm trying to avoid.

`store` then becomes: check the UUID, begin, write inside a scope so the Writer's queries are destroyed before the transaction ends, then end. AlreadyStored still rolls back and returns no error. Failed still produces "cannot store run … (nothing stored)". The start-of-transaction message changes from "cannot start storing a run" to "cannot start writing", since it's now shared. A failed commit now reads "cannot commit … (run <uuid> not stored)". Before, it went through the generic rollback message.

`storeAll` checks every UUID before it touches the database, so a missing one costs nothing. It runs all the runs through one Writer. On the first Failed it resets the counts to zero, records the error, and stops. A duplicate uuid inside the batch is handled too: the second copy hits the conflict and counts as alreadyStored, and the first copy's data is the one kept. That holds because rows inserted earlier in the same transaction are visible to later inserts. A commit failure also zeroes the counts and says "nothing stored". An empty batch just begins and commits with zero counts, which is fine.

The header needs `BatchResult` (stored, alreadyStored, error) and `storeAll`, public, and the private `Writer`, `beginWriting` and `endWriting`. Whatever imports or generates data should probably switch to `storeAll`, but that still needs a look.

The test should force a failure part-way through a run. A trigger that raises "disk full" on one particular check value does that. The single store must then fail with both "disk full" and "nothing stored" in the message, and leave no run and no checks behind. A batch containing that bad run must store nothing, with stored at 0, so the earlier good run in the same batch is gone and only the previously kept run remains. A good batch with a repeat of an existing uuid and a duplicate inside the batch must report 2 stored and 2 already stored. It must also keep the first copy's start time.